The program always draws itself in whatever colours the desktop hands it. There is no way to pick a dark look, or a high-contrast look for people who struggle to read the channel grid and its selection. Please add a View menu with three choices: System Colours, Dark and High Contrast. The choice should take effect at once, show a check mark on the current entry, and stay chosen the next time the program starts. Picking System Colours should bring back exactly the colours the program started with.

At the moment the main window's command table maps menu names such as miUndo and miRedo to member commands. StartUp sets up the toolbar checks and visibility, then calls RefreshTitle. Nothing in that path touches the palette, and nothing reads or writes a colour setting. So the window always uses whatever palette the application already has. The menu captions and the palette code live elsewhere. The captions list gains a miView menu with three entries. A scheme type and the apply routine come from the new ui/ColourPalette and view/ColourSchemes headers. This file only needs to wire commands to them and persist the choice.

I'll register miColoursSystem, miColoursDark and miColoursHighContrast in the command table as non-document commands. All three route through one SetColours(scheme, store) helper. It applies the scheme, sets the check on the matching entry under miView, and, when store is true, writes the scheme's integer to the "Colours" value under kProgramKeyPath, next to the other program settings. The check loop compares int(scheme) against the position in the tools array, so the enum order has to be System, Dark, HighContrast. That needs confirming in the scheme header.

On start-up I read the stored value, turn it into a scheme with SchemeFromSetting, and call SetColours with store false, so starting the program never rewrites the setting. One edge case matters. If the stored scheme is System at start-up, I skip ApplyColourScheme entirely, so the palette the application already has stays as it is. When the user explicitly picks System Colours, I do apply it, on the assumption that ApplyColourScheme restores the palette saved at start. The test checks exactly that the palette equals the starting one afterwards. I also need to check what SchemeFromSetting returns for a missing or junk value; probably System.

The test should dispatch miColoursHighContrast and check that the ChannelGrid table's Highlight colour matches the high-contrast highlight. The grid may hold its own palette, so applying to the application alone might not reach it. Next it should tear down the window, reset the application palette, and start again. That run should show the same highlight and a checked miColoursHighContrast. Finally, dispatching miColoursSystem should restore the starting palette and clear the check. Separately, the include order gets tidied so settings/FrmBatch.h sits in alphabetical order.